The child helper that repeatedly applies OLD and NEW contents to TARGET turns any apply failure into a one-line stderr message and an ordinary exit status of 1. A real failure should instead end the process abnormally, leaving the exception intact for debuggers and crash tooling.

Right now main wraps the apply loop in a try block. The loop writes contents[1], then contents[0], through emberfall::ApplyFile, and repeats until the process is killed, or runs once when the fourth argument is "once". Any std::exception is caught, printed with the "file_apply_child:" prefix, and turned into return 1. That flattens an unexpected failure into something that looks like a deliberate exit, and it discards the throw context. I'd rather let the exception escape main so std::terminate runs. A debugger or crash handler then sees the failure where it happened, and the parent sees an abnormal termination instead of a plain status code.

Dropping the try block also makes cstdio and exception unneeded, so those includes go. I'll add a short comment that ApplyFile throws on failure, so the missing handler reads as intentional. Exceptions not derived from std::exception were already uncaught, so their behaviour doesn't change. Whatever launches this child probably checks its exit status or stderr text, and that needs a look in case it expects exactly 1 or the prefixed message. A test should check two things: a "once" run against a writable target still returns 0, and a failing ApplyFile makes the child terminate abnormally rather than exit normally with 1.